The main window's header pulls in the generated form code, so every file that includes it, other windows and tests among them, depends on the form's full control layout and rebuilds whenever the form changes. The other windows are also handed the picture by the main window just before they show. The level dialog is given a pointer and then has it taken away, and the information window is given ready-made figures. The zoom the box was marked at lives only in the main window. The form's controls should be private to the main window's own files. The other windows should read what they need from the document, and the zoom should belong with the box in the document.

Today the class declaration holds the generated form as a value member, `Ui::TForm1 ui`, so the header has to include the generated header. Each source file of the window reaches controls as `ui.Name`. In this file, the adjustments commands are wired to `ui.GrayG1`, `ui.Invert1`, the depth actions and the rest. The depth-change progress lambda repaints `ui.ProgressBar1`, and the end of `changeDepth` updates `ui.Image1`. Any file including the main form header therefore sees every control of the form.

To cut that dependency, the header forward-declares `Ui::TForm1` and keeps the form through a pointer. The comment there should then describe it as known only to the window's own files. Every source file that touches controls must then include the generated header itself and switch from `ui.` to `ui->`. That is purely mechanical here: each connectCommand line, the progress-bar repaint and the image update. The viewing file and the others need the same treatment. The pointer needs an owner that deletes it in a place where the type is complete, and that probably means the constructor and destructor live in a source file. That needs a look.

The second thread is the zoom. `Triming1Click` passes the main window's own `dispPercent_` to `trimGeometry`. `currentRegion` likewise feeds `dispPercent_` into `chooseRegion`. The box corners are only meaningful at the zoom they were marked at, so the zoom belongs in `qav::Document` next to `BoxX1`..`BoxY2`. The document gets `DispPercent()` and a setter, and it stays 0 until the window first shows. The window's own `DispPercent()` forwards to it. Trimming then reads `d.DispPercent()` from the same document reference it already takes the corners from. The region choice becomes a free function over the document, so the main window's `currentRegion` just delegates. Whatever wrote `dispPercent_` in the zoom code has to call the document's setter instead, and I need to find those writes.

Once the document carries everything the region and the picture need, the other windows can read the document directly. The level command in `ddd1Click` no longer needs the `setPicture(&WorkingImage())` before showing and the `setPicture(nullptr)` after. It just checks that `showModal` returns Accepted, then runs the level over the current region with the dialog's settings. The information window likewise stops receiving figures and builds them in its own `FormShow`. Both dialogs must get a reference to the document when they are created. I still need to check how they are constructed and that the level dialog's preview reads the working picture and not a stale copy. The stored file kind in the document appears unused by now and is dropped along with `setOpenedPicture`'s kind argument, so its callers change too.

I considered keeping the value member and just moving the include into a private header. But the value member forces the complete type into the class layout, so the pointer is the only way to keep the generated header out. Putting the zoom in the document rather than handing it to each dialog keeps one source of truth, the same reason as for the picture.

Edge cases: a trim or region choice before the first show sees a zoom of 0, exactly as it did from the window's own field, so behaviour there is unchanged. A cancelled level dialog still leaves the picture untouched. Tests should pin down that trimming a box marked at a non-100 zoom gives the same rectangle as before. The region for box mode should follow the document's zoom. The information window should show correct figures for the current working picture. The level dialog should work when opened twice in a row without anything being handed to it.